The "tool,point,removed,number" record entry and the five-field network move text are formatted and parsed by hand in several places: the SGF reader, the board, the history take-back, replay and the peer receiver. Each copy can drift from the others. The format should be defined once and used everywhere, with no change in what gets written.

Right now the SGF converter's addEntry builds its entry with its own QStringLiteral("%1,%2,%3,%4"). The board has historyEntry for the same format. Take-back parses entries with parseEntry, replay with parseRecordEntry, and the peer receiver with moveField. Each of these differs a little: length limits, sign handling, how many commas are required. A single shared entry type lets every site build the text the same way, and each reading mode names the tolerance it needs. The write side of the converter is simple. addEntry builds the entry from tool, point, removed and number, asks it for its record text, and keeps the joins and setup bookkeeping exactly as it is. I include MoveEntry.h here.

I keep a separate writer in the SGF code only if it has to differ, and it doesn't. It wants the same four comma-separated integers. A test should check that converted SGF entries stay byte-identical, for example a capture entry such as "3,40,1,12". It should also check that those entries still round-trip through the replay reader.